Pictures in the formats we decode ourselves (HEIF, AVIF, JPEG XL, WebP) are read from disk twice: once for the header, once for the pixels. Such a file can be up to hundreds of megabytes. Each picture should be read only once and used for both steps. This saves I/O and avoids reading a file that may have changed between the two reads.

Today `readHeifHeader` and `decodeHeif` each take a `std::FILE*` and call `readWholeFile(file, maxCompressedBytes)` themselves. On a missing buffer they return nullopt or `unreadable`, then hand the bytes to `openHeif`. In the caller, `decodeOwnFormat` opens the path through `readOwnHeader` and then opens it again through `decodeRegularFile`, so the whole compressed file is loaded twice. The fix is to read the bytes once in the caller and pass the same buffer to both `FormatDecoder` entry points. The two function-pointer signatures change together, and the HEIF, AVIF, JXL and WebP implementations all follow.

The null-buffer check moves to the caller. So here `openHeif(data)` is called directly, and a failed read becomes nullopt before any decoder is involved. The buffer is a plain byte vector, so ownership stays with the caller. `imageCount` needs the same one-read path. `bad_alloc` from `decode` has to be caught at the call site, since `decodeRegularFile` no longer wraps that call. A test should show that a corrupt HEIF still reports no header and decodes as unreadable, and that an oversized file is refused without reaching the decoder.